The viewer's export controls are not wired to anything, so clicking them does nothing. The session should own export handling the same way it owns graph and setup handling, so exporting footage or telemetry works from the main window.

The session header already holds command objects for cards, setup and graphs. Each one is a unique_ptr member with a forward declaration and a const accessor returning a reference. Initialise constructs them, and WireHooks calls ConnectControls on each. No such object handles export, so its buttons have no handlers. I'll add another command object, ExportCommands, and follow the same pattern. Folding export logic into GraphCommands or into the session itself would blur responsibilities.

The constructor needs the window, the list, the transport state, the transport and the dialog service. So I construct it in Initialise after those exist, and before WireHooks, which dereferences it. The accessor dereferences the pointer with no null check, like the others, so it must not be called before Initialise. The header only needs a forward declaration, and the source files include the new header. A test should check that triggering an export control after Initialise reaches the export handler.